With --hanzi, every symbol gets the GB 2312 family's ECI designator (29), even when every Chinese character lands in a Hanzi segment, where readers decode it as GB 2312 without help. That wastes capacity and can push data into a larger version. The designator should appear only when a GB 2312 character ends up in a byte segment. Under structured append it should then appear in every part. With --eci off there is nothing to declare, so the user should get a per-line warning that such characters are left undeclared. --verify must also read Hanzi segments back.

Today ChooseStream computes a designator whenever `options.EciAuto || options.Hanzi`, taking GB 2312 (code page 936) as the data's character set under --hanzi. So the Hanzi path asks for a designator whatever --eci says and whatever the segmentation turns out to be. The comment there gives the real reason for it. A GB 2312 character that the segment search finds cheaper inside a byte segment (for example, one character between Latin letters) is read by the declared set or by the reader's guess, and zxing-cpp guesses Shift JIS. Only that case needs designator 29. Pure Hanzi segments never do.

Whether a high byte ends up in a byte segment depends on the segmentation, and that depends on the version's count class. So a scan of the input for bytes above 0x7F is not enough: it would flag nearly every Chinese line and change nothing. I want the encoder to answer the question itself. ByteSegmentHoldsHighByte on clsQRCode will build the same clsQRSegmentation that EncodeMatrix would, at the given version or at the smallest version that fits, and ask whether a byte segment holds a byte of 0x80 or more. ChooseStream will then leave --hanzi without a designator, and a settling step will add 29 only when that check is true and --eci is not off. Adding the header costs bits, so the symbol has to be re-chosen after the designator goes in rather than keeping the earlier version. The data can also stop fitting, and that has to surface as the normal "does not fit" result.

For structured append, readers join the parts, so the rule applies to the whole set: if a byte segment in any part holds such a character, every symbol gets 29. With --eci off, a new Warning field on SymbolSet carries the notice instead. For single symbols, EncodeBytes gets an optional warning out-parameter. Encode passes LineResult's new DataWarning through it, and BatchRunner::Report prints that on stderr for written lines, before the existing size warning. Configure's comment needs to say that under --hanzi it sets no designator, since the designator now depends on the symbols made.

The readback parser currently has no case for mode 13, so --verify would likely reject any symbol containing a Hanzi segment. It needs one: a 4-bit subset that must be 1 (GB 2312), a count sized like Kanji's, then 13 bits per character mapped back to two GB 2312 bytes. The offset is 0xA1A1 below row 0x0A and 0xA6A1 from there on, and any value whose low part is above 0x5D is rejected. The Segment comment should list indicator 13 as well.

Tests should pin down these cases. All-Hanzi text gets no ECI. A lone Chinese character between ASCII letters gets 29. The same input with --eci off gets no designator plus a warning. A structured-append set where only one part needs it puts 29 in all parts. And Hanzi symbols round-trip through the parser.